When the system's own file dialog fails on a Smartphone older than version 5, the browse button is supposed to fall back to suggesting a default file. Nothing tests this path. The code decides which device it is on from the platform it detects at start-up, so on a desktop test machine the fallback never runs. I want an automated test that takes that path on an ordinary machine and shows the advice box, what it says, the file it fills in and the folder it remembers. Behaviour on real devices must not change, and the test must leave the user's remembered browse folder as it was.

Today `BrowseForFile` asks the first provider for a file. If nothing is chosen, the provider used was `SYSTEM_DIALOG`, and the global `platformFlags` has neither `PLATFORM_POCKET_PC` nor `PLATFORM_CE5` set, it calls `OfferDefaultFile`. Everything else then follows from `chosen`: it focuses the control and fills it in. The problem for testing is that the platform comes from a global set from the running system. A test on a desktop cannot reach this branch unless it rewrites that global.

I could flip `platformFlags` inside the test and restore it afterwards. But that is shared state, other code probably reads it too, and the browse call runs on a separate thread inside `ModalWindow`. So I would rather pass the platform in. I keep `BrowseForFile` with its current signature, and it simply forwards `platformFlags` to a new `BrowseForFileOnPlatform` that takes the platform as a parameter. The condition checks that parameter instead of the global. Callers and device behaviour stay the same, and the test passes 0 to act as a pre-version-5 Smartphone. I also declare the new function in the ui header next to `BrowseForFile`, and the comment there explains what the platform bits mean.

The test helper needs to grow. `ModalWindow` only finds a visible window titled exactly "Varnolt", and it reads titles into a 16-character buffer. The browse dialog's title, "浏览 VRS/REG/XML/EXE/DLL 文件", would never match. On top of that, the advice message box seems to reuse the same title, so finding it needs a way to skip the dialog already found. I will give the constructor a title that defaults to "Varnolt" so current tests keep working. I will add a `WaitForWindow(title, besides)` and widen the title buffer to 64. The enumeration callback then needs a small struct to carry the title, the window to skip, and the result.

The test itself creates a hidden host popup holding an edit control with id 300 and the text "typed". It calls the browse function with `IDS_BROWSE_FILTER` and platform 0, then reads the field back. It cancels the system dialog by posting IDCANCEL, then waits for the second window with the same title. It checks that the message text from control 0xFFFF starts with "如果要在 Smartphone 2003 中浏览获取文件名", then answers IDYES. After that the result must be 1, the field must read "\My Documents\Varnolt.vrs", and the BrowseFile registry value must be "\My Documents\". It skips when there is no display.

Because the test writes the user's BrowseFile setting, a scoped guard reads the old value first. It reserves one wchar_t of the buffer so the string always ends in a terminator. When the guard goes away it deletes the value and writes it back only if it existed before. That way a machine with no saved folder does not end up with the test's folder left behind.